When the slide file reader is fuzzed, almost every mutated input fails a CRC check right away. The header, the level table, the tile indices and the tile reads therefore stay unexplored. Fuzzing builds should skip checksum rejection so mutations reach the validation behind it, while normal builds keep rejecting mismatched checksums.

Today every integrity check compares a stored CRC with crc32 of the bytes directly. decodeHeader compares the header CRC, SlideFile::open compares the level table CRC and each tile index CRC, and readChecked compares the tile data CRC. A fuzzer that flips bytes almost never produces a matching CRC. So the size, offset and level-shape checks that follow are probably barely exercised. I want one place that decides whether a stored checksum matches. It belongs as an inline helper in the header next to crc32, guarded by the conventional FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION macro, so that release builds compile to a plain equality test.

I prefer this to sprinkling #ifdefs around each of the four call sites. Those would drift, and a new check could easily miss one. Every call site has to switch to the helper, and I keep the argument order consistent: stored value first, computed value second. Under fuzzing the helper casts both arguments to void to avoid unused warnings. Magic, version and header-size checks stay strict. A test in a normal build should still confirm that a corrupted CRC is rejected in each of the four places.